The file-name matcher scans names for a required filter byte in three places, using two separate vectorised routines. The single-byte check in code-page find mode and the UTF-8 rule mode rely on a general "contains either byte" helper. Two-byte code-page matching uses its own pair scan. This duplicated low-level scanning is harder to keep correct, and any fix has to be made twice. I want one scanning path for every filter check. Which names are accepted or rejected must not change, including how short names near the readable limit are handled.

Today `matches` has three filter paths. In `Mode::FoldedFind` with `pair_` set, it calls `holdsPair` with `first_` and `second_`. Without `pair_`, it calls `bytes::containsEither` on `name.data() + first_.at` over `starts` bytes. `Mode::Utf8Rule` calls `containsEither` over the whole name. `holdsPair` already tests a byte at its own offset from each start and honours `readable`. Giving it the same filter byte twice therefore turns it into a single-byte test over those starts, and `containsEither` becomes redundant. I'll note that in its comment, and then drop `containsEither` from the bytes helpers. Anything else that calls `containsEither` still needs checking before I delete it.

The UTF-8 case is the subtle one. Folding can change byte lengths, so the first filter byte may sit anywhere in the name and not at `first_.at`. If I passed `first_` as it is, the scan would begin at its offset and could miss a byte near the start. So in the constructor I keep a copy of `first_` with `at` set to 0, stored next to `first_` and `second_`. Utf8Rule then scans all `name.size()` starts from offset zero. I'll update the header comment to explain why that copy exists. In the non-pair FoldedFind path, `first_` keeps its offset, which matches the old `name.data() + first_.at` start.

Tests should pin down several cases. In UTF-8 mode, the text's first filter byte is not its first byte, and the matching name holds that byte at offset 0 and also at the last position. A single-byte code-page find must still reject a name without the byte and accept one with it at the far end of the starts. Names shorter than sixteen bytes must work both when the readable bound allows a wide read and when it does not. An empty name in UTF-8 mode must be rejected.